The bridge commands call the native window, tray, OS and popup code directly. Because of that, their tests can only observe results through global fakes. I want the commands to work through injectable services. That way tests can record exactly which native operation each command triggers. The page should also be able to learn the program's version.

Today RegisterBridgeCommands takes no arguments and fills the command table in a fixed order. Each command reaches straight into native code such as the main window functions, so what a command does is bound to whatever those globals do. My plan is to pass a BridgeServices bundle into RegisterBridgeCommands. It holds window, app, tray, os and popup interfaces, and the commands capture them. The table keeps the commands, so they must keep the services alive. Judging by how the test assigns one fake to all five members, the members are probably shared ownership. At start-up, OrbitApp::OnContextInitialized builds each service through its Create factory after CreateMainWindow, then registers.

I prefer an explicit parameter over a settable global. Registration already happens once at a fixed point, and an explicit argument makes the dependency visible. The version string kAppVersion goes in the header as a constexpr so the command that reports it and any test read the same value. The tests should register against a single fake that logs "Service.Method(args)" in call order. They should then check each command's calls and its return value, including the window state, computer name, idle time and startup registration.